When a command is given HDF5 (type 4) as an input or output file type in a build without HDF5 support, the failure shows up only when the file is read or written. By then the command may already have read other inputs or done a long computation. Every command that takes a file type should refuse an unsupported one at the start and end the program with the "code has not been compiled to use HDF5 files" message.

Today a command like fileconvert reads its input with read_array and only then calls write_array with the output type from word 4. If that type is 4 in a non-HDF5 build, the work done so far is wasted. The same holds for imarith (types in words 2 and 4), and for imcombine and imdiff, whose output type sits in word 7 after two reads. The updated test expects write_array and read_array to end the program with that message rather than print an error and return false. So the earliest fatal point is now whichever file call comes first. I want that point at the top of the command. A small check_file_type helper raises the same fatal for type 4 and accepts anything else. Range errors (0, 5, -1) stay with read_array and write_array, which already treat them as fatal.

I validate every type word up front, except fileconvert's input type in word 2, which read_array already checks first. That covers outputs too, so a bad output type cannot slip past a successful read. In imarith the check goes after the operator parsing and the early return, so that path is unchanged. The same treatment is needed in the map, kapmap, source-map, plotting and convolution commands. The test should pin down that check_file_type(4) fails with the HDF5 message, and that 1, 2, 3, 0 and 5 pass without complaint.